A model file is a TorchScript program, and some models never return from a call: loading, preparing, reading metadata or resetting a stream can hang indefinitely. Today such a call blocks the thread that made it. That can stall the host's thread in prepareToPlay or hang the plugin while it closes, because closing waits for the update job. I want every model call other than forward_bt to be bounded in time. A model that does not return should be reported once as failed, in the log and on the page, and then treated as not loaded. Closing must never wait on a model. A model's archive and code should also be checked, and refused if they fail, before any of its code runs, with the reason shown as the last line of the load error.

Right now the engine exposes `module` as a public member, and `callMethod` runs each method directly on whichever thread asks. Loading goes through an istream, and the path overload opens an ifstream. The destructor moves the module out so it is freed, then releases the cached tensor memory. The processor's prepareToPlay uses try_lock on the reconfiguration mutex and may call closeModelForReconfiguration on the host's thread. The processor's destructor stops the pool and waits for the engine-update job. None of these paths has any bound on how long a model may take.

That is the root of the problem. There is no clean way to abort a thread that is inside LibTorch, so a model that loops forever in `prepare` or in a metadata method holds its caller for good. If that caller is the update job, the processor's destructor then waits on it forever, and the host freezes when it closes the plugin. Killing the thread is not an option, and a watchdog on the caller's own thread still leaves that caller stuck. So the call has to happen somewhere the caller can walk away from.

My plan is to give the engine its own ModelCallThread. callBounded runs the body on that thread, and the caller waits at most getCallTimeout(), which defaults to 15 s. If the model is not loaded, or the call is left behind, the caller gets `fallback` back. A timeout marks the model not loaded, reports it through the stuck-call handler, and abandons that thread, so the next model gets a fresh one. To make abandoning possible, the module lives in a shared_ptr called `current`. Each call takes its own reference, so a stuck call keeps its module alive after a new load replaces `current`. forward_bt stays on the inference job, because that path is real-time. For the case where forward_bt itself hangs, leaveStuckModelBehind lets the processor mark the model failed. stopWaitingForCalls sets `givingUp`, so a closing processor ends any current wait and every later one at once. Tests and tools switch from `module` to getModule().

Loading moves to a single MemoryBlock path. The file overload refuses files larger than ModelArchive::maxUnpackedBytes and treats an unreadable file as empty bytes, which gives "the file cannot be opened". ModelArchive::findRefusal looks at the bytes before torch::jit::load runs. After loading into a candidate module, ModelCodeInspector::findRefusal looks at the code before any method runs. A refusal reads "this model … ; it was not loaded", so the reason is the error's last line. The old module stays idle.

On the processor side, the constructor sets the handler so reportStuckModel writes the line once. The destructor calls stopWaitingForCalls, then stopInferenceJob(closingWaitMs) under jobLock, then resets the pool. prepareToPlay raises `preparing` before the settings generation moves on and no longer prepares the model on the host's thread. modelSettingsGeneration becomes atomic because prepareToPlay's wait now reads it, and publishModelFailure publishes the failure line as metadata. I still need to check that ModelCallThread's destructor does not join a stuck call, since the engine's destructor resets callThread.

Tests should cover the following. A model method that sleeps past a shortened setCallTimeout returns the fallback, invokes the handler, and leaves the engine not loaded. A later load then succeeds on a fresh thread. stopWaitingForCalls makes a pending call return at once. A refused archive fails with the reason as the last line and without running any model code. forward() still lets the model's own exception through.